The end-to-end test that prints through a real queue starts and stops its own print queue from a script, while the Qt report printing test uses a separately configured queue. Each test also has its own hand-written polling loop for the output PDF, with different timeouts and checks. The short end-to-end loop can pick up a file that is still being written, and a failure says only that the job "never arrived". Both tests should use one queue that CTest sets up, wait for output the same way, and explain clearly why no PDF appeared.

Today `PrintsOnARealQueueAndRefusesAMissingOne` first checks that an unknown printer gives `ExitFileFailure`. It then runs `VARNHOLT_PRINT_QUEUE_SCRIPT start` with a fixed queue name `VarnholtReportTest` and a spool folder under the test's temporary folder, and skips if that fails. It runs the report command and scans the spool for any `.pdf`, up to 100 times with 100 ms sleeps. Afterwards it stops the queue and asserts a file showed up. The loop takes the last `.pdf` it sees in the scan, regardless of size. The Qt `PrintQueue` test does the same job differently: a 30-second deadline, a nonzero-size check, and a fixed 500 ms sleep "to let the writer finish". Two copies of fragile timing logic disagree, and a test that creates and removes a system print queue inside a gtest body duplicates setup that belongs in a CTest fixture.

I plan to have this case take its queue and spool folder from the CTest `PrintQueue` fixture through `VARNHOLT_PRINT_QUEUE` and `VARNHOLT_PRINT_FOLDER`. If either is unset, the test skips with a message saying it runs inside that fixture. If `lpstat -p` doesn't know the queue, it skips and reports the contents of `print-queue-unavailable` in the spool folder, which the fixture probably writes when it cannot create the queue. That file name is carried over from the current skip path, so I still need to confirm the fixture writes it. The missing-printer check stays at the top, because it needs no queue.

The waiting moves into a shared helper used by both tests. It takes the queue name as well as the folder, probably so it can see whether the job is still pending. It returns the found file plus a failure text, so the assertion can print a real reason instead of a generic one. Since the spool folder now belongs to the fixture and is no longer a fresh temp folder, stale PDFs from earlier runs or from the other test could be mistaken for this job. So the folder is cleared before printing, using the same helper the Qt test calls in place of its removal loop. Both files drop `<chrono>` and `<thread>`.

The CMake side still needs a look. This test has to be listed as needing the `PrintQueue` fixture, the environment variables must be set for it, and `VARNHOLT_PRINT_QUEUE_SCRIPT` may no longer be needed here. The test should still pin down three things: printing to the real queue exits with `ExitDone`, a PDF arrives, and, when `pdftotext` is available, its text contains "Master Key A".